Order sending and price checking run the same few SQL statements over and over, and each run prepares them from scratch. With this engine that costs a compile plus memory mapped and unmapped every time. A connection should keep such statements prepared and reuse them safely.

Today callers such as BuscaPrecosServidor and Envio::leCabecalho take shared Comando objects (ConsultaLocal, ConsultaLocal2, ConsultaServidor), clear them and rebuild the text with adiciona or defineSql. The text changes under the same object, so nothing stays prepared between uses. The engine itself keeps nothing prepared, so every call pays a full prepare. Caching per call site would scatter ownership. I would rather have the connection own one Comando per constant text in a map keyed by the SQL, hand it out by reference, and call limpaParametros on each hand-out so no value or name from the previous use leaks in. Comando probably already prepares again when the attachment changes. That covers the case where the connection closes and reopens.

Destruction order matters. Conexao's destructor must clear the map before fecha(), so each statement is freed while its attachment still exists. Otherwise dropping the database afterwards may fail. The callers move to the new call. A test should pin down several things: the same text returns the same object, a second use without a name fails, a use after fecha() still works, a statement left open is closed at the end, and apagaBanco succeeds afterwards.